When a moveable or static mesh is exported from a Tomb Raider level to 3DS and imported again, its object-texture corners do not come back exactly as they were. A corner on its face's edge is stored as a pixel byte plus an adjustment byte: 1 on the low edge, 255 on the high edge, and a TR4 file's 0 reads as 1 once loaded. That adjustment byte is not preserved on the way back. I want every corner that lay on its face's edge to return with all four bytes unchanged, so that texture mapping survives a round trip instead of drifting by a texel.

The round-trip tests compare faces through the `Triangles` helper. Today it does not trust a corner's pixel byte. For each face it collects the low and high pixel coordinates of the corners on each axis, nudges each corner by `Adjust` of its adjustment byte (−1, 0 or +1), and clamps the result inside those bounds before sampling the centre texel. That compensation exists because the import does not reproduce the adjustment bytes. The comparison tolerates the mismatch rather than catching it, so a face that comes back one texel off still passes.

The cause sits in the import's object-texture construction. A level marks "this corner is on the face's low edge" with adjustment byte 1 and "on the high edge" with 255. The 3DS file carries only a UV, so that information is gone unless the importer works it out again from where the corner sits among its face's corners. The import needs to restore exactly those two cases. TR4 matters here because the file's 0 becomes 1 once loaded, so the importer should probably take the version into account; `AppendMeshFrom3ds` already receives a `tr4` flag. The importer side still needs a careful look: where the object textures are built, and whether they are put on the exported picture page before packing.

Once the importer gives the bytes back, the test helper should drop its own adjustment logic. A corner should simply show the texel at its pixel bytes, `c[1]` and `c[3]` plus 256 times the page. With that, `Adjust`, the bounds and the clamping lambda all go, and `add` no longer needs a corner count. Keeping the compensation would hide exactly the regression I want to catch.

I also want a direct test, not only the texel-level comparison. For each loaded level I would export every non-dummy moveable mesh and every static mesh with `ExportMeshTo3ds`, then read the file back with `Import3dsFile`. After that I fetch the object with `GetMeshByIndex3ds` and run `AppendMeshFrom3ds` into a fresh `TrMeshRecord` with a `MaterialTextureMap`. That map should hold one record with one use, and the use's `objectTextures` are the unpacked textures to inspect. To pair them with the source faces I have to follow the export's order: rectangles from the last, each split into corners (0, 1, 2) and (3, 0, 2), then triangles from the last. For every corner that the original texture puts on its face's edges on both axes, I compare all four bytes with `memcmp` and count any that differ. The count of changed corners must be zero.

There are edge cases to handle. A face whose vertex index is out of range is skipped entirely, since the export presumably drops it. A face whose texture index is unknown still consumes its entries in the imported list, so the cursor stays in step, but it is not checked. At the end the cursor must equal the list's length. Corners that are not on their edges are left alone, because their adjustment bytes cannot be recovered. I would print per-level counts of edge corners as a sanity figure. I would also require the overall count to be positive, so the test cannot pass vacuously on levels with no such corners.

The new test needs `Mesh3ds.h`, `ImportTextures.h` and `MeshRecord.h` for the mesh, map and record types. It also needs `cstdio` and `cstring` for `printf` and `memcmp`.